The robot script test walks through almost every action a person can take on the sample window, but it never checks two keys desktop users rely on: a key assigned to a button, and Escape. Today nothing shows that a script line like `key "Shift+F2"` presses a toolbar button that has that key, or that `key "Esc"` presses the window's cancel button without closing the window. Desktop behaviour around Escape has gone wrong before, so the script path should pin down both, in the same order a person would press them.

The sample window builds a menu bar, a toolbar with one save button (it has only a tip), a prompt and entry, a check box, buttons, a list, a sheet with two tabs, an alert on Alt+S, and a status bar. The loop records what arrives in `done`. The script types, chooses, switches tabs, presses Alt+S (recorded as "key 1107 row 3", which is 0x400 + 'S'), checks the status text and exits through the menu. No line presses a button by its own key, and no button is marked as the cancel button. So the robot's key action is only proven to reach an alert, not a button.

I will extend the sample instead of writing a second window. The test is meant to carry out every action in one script and check one ordered `done` list, and the new keys belong in that story. The save button gets `PROP::Key` set to 0x171, which the desktop key tests also use for Shift+F2. A new "&Close" button gets `PROP::Std` 1, which makes it the cancel button. I add it after the sheet's tabs and before the alert so the existing ids stay the same; by my count it becomes field 9. The Accepted branch has to accept `close` as well as save, ok and entry, or the Escape press would go unrecorded. I will also update the header comment to mention the toolbar key and the cancel button.

The script gains `key "Shift+F2"` and `key "Esc"` after Alt+S. The expected list gains "accepted -6" (the save button, the same negative id the earlier toolbar click already records) and "accepted 9". Order matters here: both entries must come after "key 1107 row 3". The two `expect` lines and `menu "file|exit"` that follow also serve as a check. They only succeed if Escape left the window open, and the desktop tests make a point of this, because a stray Escape once ended the whole program. I still need to confirm that the robot's key parser knows the names "Shift+F2" and "Esc". If it does not, that has to be fixed there.

The test should pin down three things. A button's own key fires Accepted for that button exactly once. Escape fires Accepted for the cancel button. After both, the window is still running and takes the next script lines. The name, verbose and transcript assertions stay as they are, since the new button and keys do not touch them.